The comments in the main window's test file describe messages shown to the user as being "said": "nothing said", "said once", "said with the file tried", "is said, naming it". That is an odd and unclear verb for a message box or notification. Someone reading a test has to stop and work out whether it means logging, speech or a dialog. The wording should be plain and consistent with the rest of the project, which is moving to clearer terms such as "saved" instead of "kept". This is a comment-only tidy-up: what the tests check must not change.

In this test file, "said" appears in several comments, always about a message reaching the recorder that stands in for the window's notify call. The no-file case says "nothing said". The config path that exists but is a directory is "said once, naming it". A recent ROM that is gone is "said" and drops out of the menu. With no emulator, the failure is "said with the file tried". Odd paths given to startFile are "said when it is known". The assertions around these comments check f.recorder.messages: it is empty in one case, has exactly one entry in another, or has one entry per odd path. So the thing described is a message reported to the user, not speech and not logging.

"Said" is ambiguous, and it stands out now that other files are replacing idiosyncratic verbs. Their comments and warnings are moving from "kept" to "saved" or "stored". I want the test comments to read in the same plain register. The verb that fits every case is "reported": it covers a message shown once and one tied to a specific file, and it works in all the sentence shapes here. In the first case, "nothing said" becomes "no message", which reads better in that list of "empty lists, …, nothing created" than "nothing reported" would.

I considered "shown" or "told", since MainWindow has a tell slot. "Shown" suggests a visible dialog, but in tests the notify call goes to a recorder, so nothing is necessarily displayed. "Told" keeps the same awkwardness I am removing. "Reported" is neutral about how the message reaches the user. I also keep each comment on its line, and I check that the reworded long comment above romsFromOutsideStartAsADoubleClickWould still fits the line length the file uses.

I will search the whole file for "said" and change every use that means a user-facing message. I will leave anything where "said" has its ordinary meaning. Nothing else in the file needs to change. The calls (f.loaded, launchRom, startFile, recentMenu()->actions()[0]->trigger()) and the checks against QDir::toNativeSeparators paths and "It is not a regular file." stay exactly as they are. The production code's own comments are handled in their own files, and this file only has to agree with them in spirit.

No new test is called for, because no behaviour changes. What matters is that the existing assertions are untouched: the message counts and the text checks in each case should still pass exactly as before. Building and running the suite confirms that only comments moved.